When a delete step changes File B and the typed date on File B is bad, the statement row should select nothing, both when the current record is a File B row and when it is not. Today that rule applies only when the record is not a File B row, and only after the comparison check has already run. The File B dispatchers look at the typed row's own value first, and this step should behave the same way.

Right now statementRow runs GreaterLessBeforeAfter_check first and calls rowTerm only if it passes. Inside rowTerm, badTypedDateOnFileB is consulted only in the branch where fromB holds and isFileBRow is false, before drivingRecordMeetsTypedRow. That leaves two gaps. On a real File B row the bad-typed test is never applied, so a bad typed value can still produce a term. On the other path the comparison check sees the value before the bad-typed test does, which is the reverse of what the File B dispatchers do, and the check may act on an unusable value.

I will lift the test out of rowTerm into statementRow. It is guarded by spec.changed being ChangedFile::B and evaluated before GreaterLessBeforeAfter_check, which is skipped when the value is bad. Then term keeps its kSelectsNothing default and rowTerm no longer needs its own copy. The stopFlag check and joinTerm still follow as before, so a bad typed value joins an empty-selection term instead of returning early. When the change is on File A, nothing differs. Tests should cover a bad typed File B date on both a File B row and a non-File-B row, each giving kSelectsNothing. I also want a valid File B date confirmed unchanged for both polarities, and File A steps left untouched. Whether GreaterLessBeforeAfter_check has side effects that callers rely on probably needs a look.